Two spots in the situations and path-matching code are hard to read. The bus classification loop builds `std::string(b.name)` twice in one long line and has an unbraced loop body. `Path::matches` packs its wildcard-prefix test into one dense expression. Tidy both without changing any matching results.

In `situations`, each pass of the loop over `kBuses` that hits a single-entry cut sets `ac` from whether the bus name contains "_ac_" or "_main". It converts `b.name` to a `std::string` twice inline, and the loop body is a bare `if`, which is easy to misread. I'll make a local `name` once, brace the loop body, and keep the logic identical: `ac` is still overwritten on every match, so the last matching bus still wins. Any change to that rule is out of scope here.

In `Path::matches`, a `value` ending in '*' means prefix match, and anything else means exact match. I'll check the exact-match case first, handling an empty value or no trailing '*', then compute the prefix length `n` once. The edge cases must behave as before. An empty `value` matches only an empty label. A lone "*" gives `n` of zero and matches any label. A label shorter than the prefix fails the compare. A test should cover these three cases, plus one match and one mismatch for "_ac_" and "_main" bus names.